When a date column holds text in a form other than the one the recordset writes, such as the day alone, a "T" separator or milliseconds, editing or deleting that row no longer finds it in the file. Reading any row should leave it writable back to the row it came from.

In `Recordset::cell`, a date cell arrives as its stored text and becomes a date the first time it is read, as the comment says. That is harmless when the text is exactly the form the recordset itself writes. For any other form, reading loses the original text. A later write then probably identifies the row by the date in the canonical form, so "2026-12-14" or a value with a "T" or milliseconds no longer matches what the file holds. `columnValue` is already moving to "show the value as the file stores it", so this is the same rule applied to dates. Normalising the file on write is not an option, because the original form is gone by then.

My fix is to convert, then compare `storedDateText(fecha)` with the cell's text. If they differ, I return the date and leave the text in place, so it is re-read each time. Only an exact round trip goes on to the existing path, including the `original_` check for the row being edited.

Tests should put a non-canonical date in FK's DATETIME key, read it, edit and delete the row, and check with `filas(..., true)` that the quoted text is unchanged and that the row is found.